When a DDV range check fails during dialog validation, the error message is supposed to point at the bad field. Instead it goes to whichever control happens to hold focus, often the OK button. Also, a later DDX call after an earlier failure can report a second field. The offending field should get focus with its text selected, and only the first failure should be reported.

Right now DDV_MinMaxInt and DDV_MinMaxDouble pass ::GetFocus() to reject, so the field that gets selected and focused is whatever had focus when OK was pressed, not the value being checked. In MFC a DDV call follows the DDX call for its field. That means the right control is the one PrepareCtrl just looked up. I'll record that HWND in CDataExchange and expose it as lastControl(), rather than asking each DDV caller for an id. Once the exchange has failed while saving, PrepareCtrl should return nullptr. A failure ends the exchange, so later fields must not be touched or reported.

In reject, focusing through WM_NEXTDLGCTL with TRUE lets the dialog manager set focus and select the edit's text in one step. A direct EM_SETSEL plus SetFocus doesn't go through the dialog manager. I'll guard with IsWindow in case the control is gone. Tests should confirm that an out-of-range field keeps focus with all its text selected while OK is focused, and that only one message box appears when two fields are bad.